Saving a large picture freezes the main window. Writing the file takes a second or more, and during that time the frame stops repainting and nothing tells the user that a save is in progress. The fix should let the save-as command write the file without blocking the interface. The frame should keep painting and show the save in its status bar. The rest of the behaviour must stay the same: the document's new name and caption, its saved state, the side-files, and the warning about omitted fill channels.

Today EnregistrerDocument does everything in a single pass, and that pass modifies the document. It works out the format from the extension. It then writes either the document stream or a flattened image through the ecrivain. After that it sets nomFichier and titre, calls MarquerEnregistre, and writes the scale and colour-code side-files when the format is not Kpt and options.annexes is set. Because it takes a non-const ImageDocument and changes it halfway through, I cannot run it on a worker thread while the UI still reads the same document.

I will split the function in two. EcrireEnregistrement takes a const document, only reads it, and returns the omitted count. The Kpt/document path returns that count; the flattened formats return 0, which is what the single function returns today. TerminerEnregistrement does the renaming, the marking and the side-files. It recomputes the format with FormatSelonExtension(chemin) so it does not depend on the writing stage. EnregistrerDocument stays and simply calls the two stages in order, so existing callers and tests keep the same behaviour.

I could instead give the worker a copy of the document. That costs a copy of a very large picture, and that is the very case this change targets. The const split is cheaper, on one condition: nothing may modify the document while the write runs. The header comment will state that condition. The caller in EnregistrerSous wraps only the writing stage in ExecuterEnFond, with a status-bar message built from the file name. It then calls TerminerEnregistrement on the UI thread and warns if omis is greater than zero. I still need to check that ExecuterEnFond keeps the event loop from delivering edits to this document while it waits, and that an exception thrown on the worker reaches ExecuterCommande. If the write throws, TerminerEnregistrement must not run, so the document must not be renamed or marked saved.

For tests, I want to check that EnregistrerDocument still produces the same bytes, name, title and saved state. I also want to check that EcrireEnregistrement on its own leaves nomFichier and the saved state untouched and writes no side-files. Finally, TerminerEnregistrement should skip the side-files for Kpt and when options.annexes is off.